The text area code, like the other skin element code, passes form, mywindow and view identifiers around as bare `std::uint16_t`. Nothing tells a caller which of the three goes where. Swapping the form and view arguments of `addtextarea`, or handing a view number to something that wants a mywindow, compiles without complaint. Every signature and stored field that carries one of these identifiers should state what kind of identifier it holds, both in the text areas and in the matching text field, list box and skin element functions. That way a mix-up is caught when the code is built, not when a skin looks wrong.

Right now `addtextarea` takes `std::uint16_t formid, std::uint16_t mywindowid, std::uint16_t viewid`, and the `textarea` struct stores them the same way. The stored form id defaults to 0, and the mywindow and view ids default to `noid`. The function checks `mywindowid != noid && mywindowid >= mywindowcount` and returns early if it fails. The same bare-integer pattern appears in `addtextfield`, `addtextitem`, `addlistbox` and `addskinelement`, and in the `openmywindow` and `previousmywindow` globals. Because the three identifiers share a type, the compiler cannot tell them apart.

The headers `formids.h`, `mywindowids.h` and `viewids.h` already define named identifier sets. The fix is to use those types: `form::id`, `mywindowid::id` and `view::id`. I could wrap each id in a one-member struct, but that would mean touching every comparison and every spot that does arithmetic with them. The named id types already exist and already carry the meaning. So I change the parameter and field types and add the includes wherever the declarations live. In the header that means `textareas.h`, and in the source files that now refer to these types. `addlistbox` also takes a `subview`, which becomes a `view::id` as well. `highlightedmywindowitem` is an item index, not a mywindow, so it stays `std::uint16_t`.

The edge cases are the sentinels and the defaults. The `noid` comparisons and the `mywindowid >= mywindowcount` bound check have to keep compiling against the new types. The mywindow and view fields still start at `noid`. The form field used to start at 0; it should start at `form::mainwindow`, which I expect is the form whose value is 0, though I should confirm that in `formids.h`. If these are scoped enums, the comparisons with `noid` and `mywindowcount` may need casts. If they are plain enums or aliases, the code stays as it is. I also need to check that the places that call `addareafieldat` and `addtextfield` with `area->formid` and `area->mywindowid` still match the new `addtextfield` signature.

Retyping changes line lengths, so I reflow the long signatures, for example `addareatextfield` and `addareatextitem`, to the wider column limit. I also put the anonymous-namespace brace on its own line and tidy the comment spacing in the header to match the formatter. Every call site that passes literal numbers or loose integers for these ids still needs a look, because it may now need a named value or a cast.

Tests should check that behaviour stays the same. A text area added with `noid` for mywindow and view is still accepted. One with a mywindow id at or above `mywindowcount` is still rejected. A default-constructed `textarea` has `form::mainwindow` and `noid` in its id fields. The fields placed by `addareatextfield` carry the area's form and mywindow. Ideally there is also a compile-time check showing that a `view::id` can no longer be passed where a `form::id` is expected, if the types are strong enough to enforce that.